Every run makes each result file be freed and reallocated on disk, and on a journalling file system that costs milliseconds, many times the solution itself. Files should be overwritten in place instead. Each file must still end up holding exactly the new content, whether that is shorter or longer than before.

Today `EngineFile::begin()` opens the file with `fopen(m_name, "wb")` on the first write, which truncates it. I plan to open it with "r+b" instead, and fall back to "wb" when the file does not exist yet. I will count the bytes that actually go out in a new size member. In `close()`, after `fclose`, I will cut the file to that size with `std::filesystem::resize_file`, passing an error_code so a failure there cannot throw. Every write path has to add to the count: `write`, `writeEmpty` and `writeRaw`. A `fputc` that fails should add nothing. Truncating on open would be simpler, but that is exactly the cost I want to avoid.

The existing test already checks three cases. A file that is opened but never written stays as it was, because `begin` never runs for it. A shorter new content keeps no old tail, so "replaced.dat" must read "new\n\n" with nothing left behind it. I will add a fourth file that starts shorter than what gets written to it. It gets a `Record` write followed by `writeRaw`, so the test also confirms that raw writes are counted and that a file which grows ends exactly at the new content.